The journal no longer keeps a last error that callers read after a failed call. `open` and `seal` now return their failure with the result. The benchmark helper that fills a database with imported intervals still uses the old `std::optional` entry and `journal.lastError()`, so it no longer builds. It needs to use the new results, and it should still stop with a readable message when sealing fails.

Today `importIntervals` opens a journal entry into a `std::optional<qint64>`. It checks the entry together with the row sink and calls `qFatal` if either is missing. At the end it seals the entry and, if sealing fails, prints `journal.lastError()`. The journal's `open` now returns `Result<qint64>` and `seal` returns a `Status`, and the error belongs to the returned value, not to journal state. So this helper has to take the error from what `seal` returns. The other callers in the tree are moving the same way, turning the error into text with `untranslatedText(...)`, which means including `core/own_words.h`.

Changing the entry's type to `Result<qint64>` is enough there. The `!entry` test and the `*entry` uses read the same, and `setListedLines` and `seal` still take the dereferenced id. For the seal I bind the `Status` in the if-initializer, so the failure message comes from `sealed.error()`. I leave the open failure's message alone: it still says only that the journal entry or sink could not be opened. Nothing here needs a test of its own. The benchmark has to build and still abort with the seal's own error text, since `journal.lastError()` is no longer there to read.